When a screen reader is already running as the macro manager dialog (and the recording dialog) opens, its list of macros is read through Qt's generic list support rather than our followable list behaviour. Screen-reader users should get the same list reading whether the reader was started before or after the dialog. Row focus and visibility changes should also be announced when the list loses focus or the dialog closes.

Right now TMacroMngDlg builds the list with new QListView(inner) and only then calls ExposeAsFollowableList. If a screen reader is active, the view constructor, probably while it sets up its model, already reports to accessibility. That makes Qt create its stock interface for the widget before our property is set. After that, our factory is never asked again, so the list never gets FollowableListAccessible. I create the view with no parent, mark it, and then attach it to inner with setParent. TRecDlg has the same issue with its QListWidget and needs the same reordering.

Changing the order alone may not be enough, because the constructor itself can trigger the query. So ExposeAsFollowableList also deletes any interface already cached that is not ours, so the next query creates ours. It also installs an event filter that sends focus and visibility state changes for the rows, because readers hold on to stale row states. The header should say to call it before the list is shown. A test should run with accessibility active and check that the interface queried for TntListBox1 is ours.